When several bytes are queued on a paced line, the receiving side wakes once for every incoming byte. That costs a wakeup per character and makes paced receive runs slow and noisy. The reader should wake at most about once per send slice and then find every byte that has arrived since. It must still never wait past the last byte or the caller's deadline.

Right now PacedLine::waitInput, when bytes are still in flight, sleeps until the due time of the front of incoming_, rounded up to microseconds, or until deadlineMicros if that comes sooner. With a queue of bytes spaced one character time apart, the reader is woken for every single byte. Sending already batches its work into SEND_SLICE_MICROS, so receiving should batch the same way.

I plan to compute the wake time as the later of two times: the front byte's due time, and the earlier of now plus one slice or the last byte's due time. Four cases follow from that. The wait is never shorter than needed to get at least one byte. If the whole queue finishes within a slice, the reader wakes right when the last byte is through instead of sitting out the rest of the slice. With a single queued byte, next equals last, so the behaviour stays as it was. The deadline still caps the wait. I also need to update the comment on the SEND_SLICE_MICROS constant to say it now covers waiting as well. The benchmark should report the rate for blocks 2 onward on paced runs, so the steady-state throughput is visible.